Tests pick their own wait limits: 20000 ms here, 60000 there, 20, 60 or 120 seconds for batches. The limits disagree, cannot be tuned in one place, and leave slow machines flaking unevenly. Every wait should use one shared default limit instead.

In this manual test, both waits, first for the opener's Started() marker and then, after Release() is written, for Ended(), pass 20000 to PumpUntil. Other tests hand PumpUntil 60000 or 20000 and WaitBatch 20, 60 or 120. Nothing says why one wait gets three times another, so the numbers probably grew one flaky run at a time. I drop the explicit argument at each call site and let PumpUntil and WaitBatch apply their defaults. This relies on both helpers already having a default argument, or getting one elsewhere in this change, and on that default being at least as long as the longest limit any call site passes now. Otherwise the slowest tests, such as the 120-second batch, could start failing. I still need to check that.

The checks in between stay as they are. Right after Started() appears, Ended() is still expected not to exist, and Started() has to contain the work path followed by "/manual.pdf" and a newline. Those checks prove the handler returned before the opener finished, so they are the behaviour that has to stay pinned. A longer limit only changes how long a real hang takes to show up, not what passes. The HeldClose rescue path that calls WaitBatch after a failed PumpUntil should keep working with the defaults.